The fuzz target's stated contract and its checks still describe the old URL and path handling, so it no longer matches how links should resolve. A browser's URL parser drops tabs as well as CR and LF. It removes "." and ".." segments wherever they appear, and ".." never climbs above the root of an absolute base. A link record should keep its end offset, with any query left inside it. A link to the top directory itself is a valid local target. The harness needs to assert this behaviour, so that fuzzing catches real departures from it and stops flagging correct results.

Today the harness assumes that DecodeUrl, given text with no "%", only strips CR and LF. It compares against a helper that drops exactly those two characters. For ResolveDotDot, it counts the leading ".." segments of the relative path and then checks the result's shape. The result must end with whatever follows those segments. The part before that must be a prefix of the base ending in "/", or be empty. The number of separators removed from the base must equal the number of levels, or be at most that when the prefix is empty. For links, it requires the end offset to move back to the query position for a local link with a query. It also requires every target to be found by a site map lookup.

Each of these conflicts with the browser behaviour we want. Tabs must also vanish, so the helper becomes one that drops tab, CR and LF, with a comment saying a browser's parser drops them anywhere. The suffix/prefix model of ResolveDotDot only holds when dot segments occur nowhere but at the front of the path. A path like "a/../b", or a base containing "./", breaks it once dot segments are removed everywhere. For an absolute base, climbing stops at "/", so the prefix can be "/" with fewer separators removed than there were levels.

I won't try to build an exact model of RFC-style dot removal in the harness. I'll check properties that hold for every input. The result has no "." or ".." segment. Resolving it again against an empty base returns it unchanged. If the base starts with "/", the result is non-empty and starts with "/". The base is always non-empty at that point, because a "/" is appended when it is missing, so reading base[0] is fine. Segment detection needs care. It should split on "/" and also look at the last segment, so a trailing "." or ".." is caught. Looping while the start index is at most the size does that, and an empty segment never matches. The old structural checks still apply, but only when neither the base nor the rest has a dot segment. In that case the prefix rule relaxes to allow fewer separators when the prefix is "/", just as it already does when the prefix is empty. Failures are hard to read without the inputs, so I'll use a local macro around FUZZ_CHECK_MSG that prints the path, the base and the result, and undefine it at the end of the function.

For ResolveLink, keeping the query in the record means a rewrite keeps the query too. The check becomes simpler: start and end both equal their values before resolving, whatever the kind. The target check has to accept the top directory itself. The site map holds the entries below the top, not the top, so the target is valid if it is site.top or if the site map lookup returns it.

The header comment at the top of the file is the contract the fuzzer enforces, so I'll rewrite it to match. It should mention the tabs, that dot segments are removed everywhere, idempotence, the root clamp, the narrower conditions for the prefix rule, that the query stays in the record, and that the top directory is a local target. The resolver code in the other sources probably needs matching work. I still need to look at that, so the harness and the implementation end up agreeing.

The tests should pin down several cases. A tab inside a URL disappears on decode. An interior "a/./b/../c" comes back with no dot segments. Excess ".." against an absolute base like "/x/" stops at "/". Resolving an already resolved path changes nothing. A local link with "?q" keeps its original end offset. A link to the site root resolves to the top object.